The in-sync header decoding that speeds up the MP3 source file's frame walk lives inside the file class as private state and an inline method. Because of that, it cannot be reused or tested on its own. It should become a self-contained piece that the file only holds and calls, with the same behaviour as today.

Today Mp3SourceFile keeps syncKey_ and syncHeader_ and uses InSyncHeader. It packs four bytes into a word, with the first byte lowest. When the masked word matches the last key, it reuses the cached header and only adjusts the padding and frameLength: one slot longer when padded, 4 bytes in Layer I and 1 byte otherwise. When the key differs, DecodeInSyncHeader decodes the word again. Before the first header, kNoSyncKey holds a bit that the mask clears, so all-zero bytes never match. That matters because a zero-length frame would stall the walk. This logic has nothing to do with the file itself, yet it is mixed into the file's state, and Close() has to reset it.

I'll move it into an InSyncHeaderCache that the file holds as syncHeaders_, and drop DecodeInSyncHeader from this file. Close() then resets the cache by assigning a fresh one. FramesInSync calls the cache instead of InSyncHeader. I'm choosing a separate cache over a free function because the last key and header have to persist from one frame to the next. The cache must keep the zero-bytes guard, start with no key, and match only the masked bits. Tests should check that four zero bytes give no header on a fresh cache, and that a padding flip in Layer I versus other layers adjusts frameLength correctly. They should also check that a key change triggers a new decode and that invalid bytes give null.